The buffered file writer flushes whatever it holds whenever the buffer fills, and writes an oversized field straight through, so the file grows in chunks that often end mid-page, which makes the kernel handle those pages twice. While the file grows, writes should cover whole pages, at least 64 KB at a time. Only the final write may end mid-page. The bytes must stay the same and in the same order.

Today `riserva` and `put` call `svuota` as soon as `usato_ + n` exceeds `kCapacita` (64 KB). That writes out everything buffered, so the chunk length depends on the field mix and rarely lands on a page boundary. `put` also appends a field longer than the buffer directly, at whatever size it has. A write that ends inside a page forces the kernel to find that page again, zero its new part and copy over it. I keep `svuota` for the real end of the file. For a full buffer I use a separate step, `scarica`, which writes only the whole pages (`usato_` rounded down to `kPagina`, 4096) and memmoves the remaining tail, under a page, to the start of the buffer.

`riserva` must return a contiguous block, so after `scarica` a reservation of up to `kMassimoRiservato` has to fit behind that leftover tail. For that reason I raise `kCapacita` to 64 KB plus `kMassimoRiservato`. `scarica` then only runs when more than 64 KB are buffered, so every intermediate write is at least 64 KB. An oversized `put` goes to `put_oltre`. It fills the buffer to capacity and calls `scarica`, repeating until the rest fits, so long fields obey the same page rule. The test should record every append and check two things. First, the bytes must match what was written. Second, every write except the last must be a multiple of 4096 and at least 64 KB. It should cover small fields, column blocks, maximum blocks after an odd byte, and a field longer than the buffer.